The way the server works out the origin a client used to reach it (an absolute-form target, else the Host header when listening on every address, else its own address) is buried in the project server's service-description code. It should live with the shared HTTP request helpers so other answers can name the server the same way, and it should be unit-tested.

Today `EndpointFor` in `CProjectServer::Impl` makes this choice inline. It uses `req.origin` if set. Otherwise it uses the raw Host header when `options.address` is "0.0.0.0" or "::" and the local `IsPlainHost` accepts it. It takes the scheme from `http.Secure()` and falls back to `Origin()`. None of that can be reached or tested outside the server class. I am moving it to a free function, `RequestOrigin(req, address, port)`, next to `ParseRange` and `WithoutPaths`. It takes the listening address and port as arguments, so it needs no server object. It reads the scheme from `req.secure`. The plain-host check folds into it, and `IsPlainHost` goes away. `EndpointFor` then just adds `Path("OrveskService")` to its result.

There are small differences. The Host value is now trimmed before the check. The fallback is spelled out as scheme, address, ":" and port. That is probably what `Origin()` gave, but I should confirm it. A test should pin down four cases. A plain Host is used on 0.0.0.0. The address is used on 127.0.0.1. A Host with quotes or angle brackets falls back to the address, with https when secure. A set `req.origin` always wins.